Writing each payment order currently replaces the message caption with that order's name, so a caption taken from the header is lost after the first order. Messages should keep the header's name when one exists, and fall back to the current order's name, then the default.

Right now WriteCSatz copies auftrag.szName1 into m_strCaption for every order with a non-empty name. Caption() cannot tell a header-given caption from an order name, so the header's name is overwritten. It also probably costs a string assignment per record. I want the order name kept apart in a fixed char buffer, m_szAuftragName, sized DTA_TEXT_LAENGE + 1. Caption() then returns m_strCaption if it is set, else the order name, else IDS_DTA_CAPTION. The constructor and BeginneVorgang must clear the buffer. BeginneVorgang should only truncate m_strCaption when it is not empty.

The memcpy copies the whole buffer size from szName1. I still need to check that szName1 is at least that long and terminated after Begrenzt. In BuildCSatz I only rewrap the long validation condition; its logic stays the same. A test should check three cases: a header caption survives several C records, an order name appears when no header caption is set, and a new Vorgang resets both.